The Breakdown (subgroups) command can only read a group as a folder of .txt answer files. The user picks any file and the whole folder is loaded. Groups also come as tables exported from online forms, in CSV, TSV or XLSX. Breakdown should accept those the same way the Group command now does, and should ask the user to confirm how the table is read. It should also tell the user what the load skipped or counted only once. The split result should be titled by the table's name, not its folder's.

Today mmBreakdownClick calls runOpenDialog, which filters for TXT files only. It turns whatever file was picked into its containing folder through QFileInfo::absolutePath. It loads that folder with loadGroup(folder, todayText()) and labels the breakdown table with shownFolderName(folder). So a table export can neither be chosen nor loaded, and if one were picked, the code would quietly load the folder around it instead.

The Group command is being moved to runGroupDialog. That dialog offers the table filters and returns either a table path or the folder of a picked answer file. I want Breakdown to go through the same dialog, so both commands agree on what counts as a group. I convert the result with toNativePath. When the path is not a folder, I run confirmTable first and return if the user cancels. The confirmed TableOptions go into the extended loadGroup call with Members::Keep, together with a notes list. After the busy cursor is gone, any notes are shown through dialogs_->showNotes. The notes must be shown after the cursor scope ends, so the dialog does not appear under a wait cursor. I could call loadGroupFolder, but it goes straight to showLoaded. Breakdown needs the LoadedProfile itself to split it, so I repeat the confirm-and-load sequence here.

For the caption I keep shownFolderName for folders and use groupSourceName for tables. An unchanged name would show the parent folder of the export. Tests should pin down a few things. Cancelling the table confirmation must load nothing. Notes must reach the user. A table-based breakdown must carry the table's source name. A folder chosen through a .txt file must behave as before.